Dropping a group or an item on the erase target deletes it for good: a mistaken drop cannot be reversed. Users want an "Undo Erase" entry on the Edit menu that puts back what the erase target last took. If what was erased cannot be kept for later, the erase should not happen.

Today Del_DragDrop calls eraseGroup or eraseItem. Each blanks names, runs a StoreTransaction and saves. On failure each calls abandonDrop and returns nothing, so the caller cannot tell whether the erase happened. To undo an erase, Module1 needs a record of what was taken. I will give it a Trash held in AppFolder. The erase functions will return bool, so a kept entry can be dropped again when the erase itself fails. I will keep the entry before erasing, because erasing first and copying afterwards could lose data with nothing left to restore.

Putting an item back means writing its name into one field of items<group>.dir. BlankItemField already rewrites the whole index with one field changed. I will turn that into WriteItemField taking a name, and make BlankItemField call it with an empty string. That keeps the whole-file rewrite, so the index is never torn.

Restoring must first check that the old place is still free. Tests should check that a failed erase leaves the trash and the store unchanged. They should also check that undo brings back the exact bytes. For that I will move the everything() helper from the test fixture into TestFolder::snapshot so other tests can use it.